When every partition on a GPT disk has lost its first sector (and the ext volume its primary superblock too), each partition should still be recognised from its backup copy, listed exactly as on the intact disk, and open and save from that backup. Today an NTFS volume found this way can fail to open, so damaged disks cannot be recovered.

When `ntfs::readBootSector` finds no "NTFS" signature, it looks for the backup boot sector only at the volume's last sector, `length / 512 - 1`. That is correct when the length is the partition's size. But when the partition scan recognises a volume from its backup, the volume's length probably comes from the boot sector itself. NTFS's counted sectors exclude the backup, so the copy sits at `length / 512`, one sector past where I look. That volume lists but will not open.

I'll try both candidates, `length / 512` first and then `length / 512 - 1`, and stop at the first one that `isNtfsBackupAt` accepts for that sector. Because that check validates the position, probing both is low-risk. Each candidate is skipped when `length < 1024`, or, if the device size is known, when the sector would end past the device minus the base offset. The status text must report whichever offset matched. The test wipes the first sector of each of the four partitions, wiping 2048 bytes instead of 512 at the first to take out ext's primary superblock. It then checks that `partitions` prints the same output as for the intact fixture and that every `--volume` index still saves the expected `gpt-volumes` manifest.